The GUI and headless programs each spell out their own copy of the backend's shutdown steps ("stop", then "stop_osc") inside their close sequences. The two copies must stay identical, and nothing keeps them so. If someone adds or reorders a backend shutdown step in one program and forgets the other, one mode will quietly leave the engine running or the remote-control port held. The backend's part of closing should be defined once and shared by both programs. Each program's own steps should keep their current order around it, and a missing backend should still be harmless.

Today GuiProgram::close_steps returns one braced list: "on_stop", "shutdown_ui", "stop", "stop_osc", then "destroy_root". HeadlessProgram::close_steps returns "stop_pump", "stop", "stop_osc", "quit". The two backend entries are word-for-word the same in both. Each is a lambda capturing this that checks backend_ before calling stop or stop_osc. run_close_sequence runs every step regardless of earlier failures, so the list and its order are the whole contract.

I'll add a free function, backend_close_steps(Backend*), next to run_close_sequence and declare it in the header, with a comment naming the two steps and what they free. It captures the raw pointer, not this, and keeps the null check inside each lambda, so a null backend makes the steps no-ops. Taking a pointer instead of a GuiProgram or HeadlessProgram reference keeps it independent of either class. Each close_steps then builds a vector of its leading steps, appends the shared ones with std::ranges::move into a back_inserter, and pushes its trailing step. That needs <algorithm> and <iterator>. A fully shared builder that takes the prefix and suffix seemed like more machinery than two call sites justify.

Capturing backend_.get() when the list is built means the pointer is fixed at that moment. The old lambdas read backend_ each time they ran. If backend_ could be reset or replaced between building and running the sequence, behaviour would differ. I need to check that close_steps is only called right before run_close_sequence and that backend_ isn't reassigned in between. Probably it isn't, but it's worth confirming in on_close for both programs.

A test should pin the exact step names and order for both programs: on_stop, shutdown_ui, stop, stop_osc, destroy_root for GUI; stop_pump, stop, stop_osc, quit for headless. It should also check that backend_close_steps(nullptr) yields "stop" and "stop_osc", and that running them does nothing and doesn't crash. With a fake backend, it should confirm that stop and then stop_osc are each called once.